The end-to-end audio tests that use a JACK server can fail on a machine where earlier runs were killed before they finished. Each run starts its server under a new name, so every aborted run leaves a stale entry in JACK's machine-wide server registry, and that registry has only a few slots. After enough crashes, new servers cannot start. Separately, every test renders its tones with ffmpeg again, which is slow. Leftovers from killed runs should clear themselves, and tones should be produced once per build tree, without tests interfering with each other.

Right now uniqueServerName builds the server name from getpid() and an atomic counter, so every run uses a name that no later run will reuse. As the comment I'm adding says, JACK frees a dead server's registry slot only when a server of the same name starts again, and there are 8 slots for all servers on the machine. A pid-based name is never reused, so each killed run takes a slot permanently. I'll derive the name from a hash of QUILLON_E2E_ARTEFACTS, reduced modulo 1000000007, so one build tree always uses the same name and the next run from it reclaims whatever a killed run left behind. This only works because tests from one tree run one at a time, and I'll record that assumption next to the function. The counter and the atomic include go, and functional comes in for std::hash.

OnAir::tone currently calls makeTone directly into the sandbox's audio folder, so ffmpeg runs for every test. I'll fetch the tone through cachedTone from a "tones" folder under the artefacts directory, then copy it into the sandbox. The copy matters because fault tests truncate and delete their audio, and they must never damage the shared cached file. cachedTone builds the file in a per-pid "making-" folder and renames it into place, so an interrupted run cannot leave half a file. Because lookup is by file name, each name has to describe its whole spec. The RandomDrops setup moves to a cache of its own, a "drop-tones" folder under QUILLON_TEST_TMP, and makes its renamed copies with QFile::copy.

Tests should check that a second run skips generation, that a killed run's server slot is reclaimed, and that a cut or deleted sandbox copy leaves the cached tone intact.